When the program is installed somewhere its folder can't be rewritten, a speed setting the user saves lands in their configuration folder. At the next start, though, an older HD.spd beside the program is read first, so the user's choice seems to be forgotten. The most recent setting should be the one used.

Right now SpeedSetting::load walks the program folder and then the configuration folder. It returns the parse of the first HD.spd it manages to open. save writes to the program folder when that is writable and otherwise to the configuration folder. So if the program folder already holds an unwritable file, every later save goes to the configuration folder, and load never reaches it. The fix is to check both candidates with QFileInfo and skip any that are not regular files. I keep the one with the later lastModified time. Ties keep the program folder, because it comes first and I replace only on a strictly newer time. That keeps the existing precedence test valid. After that I open and parse the chosen file as before, and return kNoSetting when there is none or it won't open. I'd rather compare times than reverse the order, because a writable program folder should still win on fresh saves. The class comment needs updating to describe this rule.

The test writes 2.5 into the program folder and backdates its modification time by an hour. It then writes 4 into the configuration folder and expects load to return 4. Backdating avoids timestamp-resolution ties between the two writes. The test needs QDateTime.